Loading a texture from a named file reads the whole image into a buffer that is zeroed first, and then the read overwrites every byte. For large images this zero fill is wasted work. The file read should skip it while refusing bad files and reporting errors exactly as before.

Today ReadWholeFile resizes a std::vector<uint8_t> to the file size, which value-initialises every byte, and then reads into it. The texture loader only consumes the bytes the read fills, so the zeroing is pure overhead. I plan to turn the body into a template over the buffer type. ReadWholeFile then keeps its vector and head-check signature, and a second entry point reads into a buffer whose resize leaves memory unfilled. Copying the function would duplicate the error paths (size limit, short read, out of memory), so I keep one body.

The new entry point takes no head check, so the test's "bad head" case gets skipped. For every other case in the refusal test, the unfilled read has to agree with ReadWholeFile. It must give the same success or failure and the same error text. When both succeed, the bytes must match, compared with std::equal over the two ranges, which also checks the lengths.